Picking a phone number from the address book, the call history, the keypad or the main tab screen places the call through one global calling entry that every screen reaches for itself. Screens cannot be given a different calling entry, for example in a scripted walk-through or a test, and the main tab screen should place no call when it has none.

Today every screen that places a call goes straight to the static Common::showCallTypeView. That includes the detail card, the call record list, the keypad, the address book and the main ViewController. So the calling behaviour is fixed at link time and nobody can swap it. I want each screen to receive the Common it calls through in its constructor and keep it as a member. The address book already builds its detail card, so it hands its own entry down. Common::nameOrNumber stays static because it only formats text.

The main ViewController also has a parts-free constructor for screens shown alone. That one delegates with nothing in each slot, so its entry has to be a nullable pointer rather than a reference. When a phone is picked and no entry is present, showCallTypeView must do nothing. The other screens always need one, so they take const references. ScriptedWalk needs the entry too. Whatever builds these screens will need updating, and that still needs a look. Tests should check that a pick calls through the entry that was passed in, and that the main screen built without one places no call.